When ECF maps are turned into entries, a map that spans several ICMS rates is recorded with the net value of only one of its rate lines. Its accounting value and note value come out understated whenever the map holds more than one rate. The entry should carry the net value of all its rate lines together, so that books and reports match the coupons. Separately, the extra natures of a pass need reliable handling. Each should become its own numbered entry with one classification row, and a cancelled note's extra natures should give nothing.

Each map line carries a rate (AliqIcmsItem), a base (BscIcmsItem) and a net value (ValorLiquido). ProcessaMapasEcf groups the lines of a map into one entry. Per-rate bases are summed into BscIcm: in the existing test, the two 18% lines of 300 and 100 give BscIcm[0] of 400. The entry's VlCtb, though, comes from a single line's ValorLiquido. The existing test hides this because every line has the same ValorLiquido of 1000, so VlCtb = 1000 passes however the value is picked. A map worth 300 + 200 + 100 would still be booked at a single line's value.

The cause is that the map's value is read from one line, probably the first, when the entry is opened, and the net values of the later lines are never added. I want to sum ValorLiquido over every line that goes into the map, just as the bases are summed per rate. VlNf and VlCtb should both take that total. I am not taking the value from the sum of bases. Zero-rate lines may have a base that differs from the net value, and the accounting value has to be what was actually sold. So the sum is over net values, and that is the figure the entry reports.

I am changing the existing test so each line's ValorLiquido equals its base, which makes the sum observable: 600 rather than 1000. I am also adding a focused case with three rates, 1000, 200 and a zero-rate 55, in one map. It expects one entry whose VlNf and VlCtb are both 1255. The zero rate matters because it is the line most likely to be skipped if the accumulation happens only inside the rate bucketing.

The extra natures are the second part. The routine that handles them takes note lines flagged Extra plus the pass number. For each line it should add an entry numbered after those already in Lancamentos, so Nlct is 2 after one regular note. That entry takes the line's own CFOP as NatOp. VlCtb should be the line's ValorContabil. The ICMS base and rate go into the first slot.

The IPI rate on the line must not leak into PerIpi1, and CodZfm stays 0. Each extra entry also needs one classification row tied to the same Nlct, made from the note's first item. That row has QtdCla 1, NumItem 1 and VlrPro equal to the accounting value, with no discount. When Cst1Digito is empty, CodSit should still be the well-formed "000" rather than a short or blank code. A note with Status 4 is cancelled and must add no entry and no classification, so the counts stay at two.

The tests should pin exactly those points: the entry numbering continues, IPI and ZFM fields stay zeroed, the classification row mirrors the entry, CodSit falls back to "000", and the cancelled note is skipped. Whether other callers depend on the old map value, such as totals built from VlCtb elsewhere, still needs a look. They should only get more correct.